The schedule has no undo. If I delete a pending item, reorder the list, complete the active item or mistype in the active-item box or the memo, I cannot get back what I had. I want Ctrl+Z to take back the last step and Ctrl+Shift+Z to redo it. Typing should count as one step per run of keys, not one step per character, and elapsed data must come back exactly as it was.

Right now Form1 connects Text2's textChanged straight to ScheduleList::setActive. Every keystroke becomes a separate change, and history cannot tell a typing run apart from a command. The list side is getting an undo history, and setActive will still be used by commands. So I connect Text2 to a new typeActive instead, which lets the schedule merge consecutive keys into one step. The memo window does the same with typeMemo. The memo also ends its typing run on focus-out and on hide, so whatever is typed there later becomes a step of its own.

The remaining problem is Ctrl+Z while the caret is in Text2. A QLineEdit has its own undo stack and will consume the key before any window-level shortcut gets it. That local stack is also not useful here, because the box is reset every time the active item changes. I install Form1 as an event filter on m_text2 and look only at ShortcutOverride events. For Ctrl+Z and Ctrl+Shift+Z the filter returns true, so the line edit never handles them. Every event other than a ShortcutOverride goes to QMainWindow::eventFilter, and the existing m_list1 handling stays unchanged. The window's undo and redo actions still need to be wired somewhere else, probably in the menu setup. Tests should check that undo and redo walk through every state a sequence of commands left behind, with elapsed values staying aligned to the rows, and that a run of typing counts as a single step.